Picking a folder on the settings dialog's File Handling page changes the process's working folder. Relative paths used elsewhere in the program then move with it. The folder picked should only decide where the open and save dialogs start, for audiograms and for calibration files. The working folder should stay where it was when the program started, and at start the dialogs should open there.

Today the click handler on DirectoryListBox1 calls QDir::setCurrent with the picked path. QtFileDialogs::OpenFile and SaveFile then read QDir::currentPath() as their starting folder. The only channel between the settings page and the dialogs is therefore process-wide state, and anything else that resolves relative paths is moved along with it. I want an explicit default folder that lives in Program next to the other shared run state. It starts as the working folder, and the settings page overwrites it. I prefer this to saving and restoring the working folder around each dialog, because that would still depend on global state. The FileDialogs interface will take the folder as a parameter, which also lets the scripted test double record it.

Every caller needs updating: Open1Click, Save1Click, LoadCalibration1Click, the calibration chooser in settings, and the calibration info save. The settings page has to seed its tree and label from Program's folder, not from the working folder. The background directoryLoaded handler must re-select that same folder. The click handler should accept only paths that are directories, because setCurrent used to do that check. A test should pick a folder, then check three things: Program and the label both hold the picked folder, QDir::currentPath() has not changed, and both the open and save dialogs receive the picked folder.